Deciding whether the target folder sits inside the source folder compares path strings only. A target reached through a link, or named by another drive letter, is not recognised as lying inside the source. The check should follow where both folders actually resolve on disk, so that nesting is detected reliably.

Today targetInsideSource makes both bases absolute through the file system service and works on those strings. When the target is a link into the source tree, or the same folder is reached under a different drive letter, the strings differ and the target is treated as lying outside. mirrorStructure then uses that answer when it builds its folder list. The fix is to ask first where each base resolves, using the same locationOf and liesBelow helpers that the run bounds rely on. If both resolve and the target is not below the source, the function returns empty.

If both resolve and the target is below, I cut the source location off the front of the target location. When the source location ends in "/", as at a root, I skip only its length; otherwise I skip one more for the separator. I turn the remaining "/" into backslashes and add a trailing one so the result keeps its present form. If either location cannot be resolved, the current string comparison still runs as the fallback. Tests should cover a target that is a link into the source, a source at a drive root, and a target equal to the source, which liesBelow reports as not below.